Copying a curve window with Ctrl+C puts whatever is currently painted on the clipboard, even when the curves are stale. With curve computation now running in the background, copying should first bring the curves up to date, then put the image and any CSV text on the clipboard.

Right now the Copy branch of ModellDokument::keyPressEvent builds a QMimeData at once. It holds an image rendered through zeichnen and, when hatCsv() is true, the alsCsv() text. The result goes straight to the clipboard. Curve documents used to compute synchronously inside ermitteln, blocking with a wait cursor. Computation now goes through the background runner, so the data may still be out of date when the key is pressed. Export already routes its save through d->bereit(...), which runs a callback once the data is current. Copy should use the same hook. I wrap the whole mime-data construction in bereit and leave e->accept() and the return outside, so the key is consumed at once.

The callback captures `this`. I should check that bereit is declared on ModellDokument, probably as a virtual that just runs the callback right away for non-curve documents, and that a document closed before its job finishes cannot run the callback. A test should pin down three things. Copying a stale curve window puts the freshly computed image and CSV on the clipboard. An up-to-date window copies immediately. A cancelled computation leaves the clipboard untouched.